Mode 8 (add with tint) is documented as drawing exactly what mode 1 draws, yet it has its own copy of the literal-walking blend call. Route it through the mode 1 entry points so the two modes cannot drift apart and there is one path to maintain and benchmark.

Right now blit_rle_add_tint and blit_rle_add_tint_mirror each call blend::walk_literals_with with blend::OffsetAdd, passing false or true for mirroring along with the width and sprite_blitter.blit_pitch. The comment above them claims mode 8 draws what mode 1 draws. That holds only as long as this call matches whatever blit_rle_add and blit_rle_add_mirror do, and nothing enforces it. If mode 1 picks up a fix or a different blend, mode 8 quietly keeps the old behaviour.

I would rather not turn the mode 8 entries into aliases in a dispatch table, because the table's layout needs checking first. Plain forwarding functions are the least intrusive option. They pass x, y, w, h and extra through unchanged, so mode 1 gets every argument even where these functions used to ignore them. The mirror variant has to forward to the mirror variant. A test should check that modes 8 and 1 produce byte-identical output, both unmirrored and mirrored.